The sliding-window entropy profile is slower than it needs to be. Once the table of terms is in use, each window's value is a sum over 256 bins, and every step of that sum waits on the one before it, so the floating-point units sit mostly idle. I want the profile computed noticeably faster on long inputs without changing any result: every value must stay bit-identical to measuring that window alone, summed in bin order. Cancellation and the existing error behaviour must still work, and the header's description of the method should match what the code does.

Right now run_range walks its windows from first to last with a single histogram. For each window it either slides the histogram by the bytes that leave and enter (when the start moved by less than window) or recounts from scratch. It then computes h. On the table path this is h = h - terms[counts[v]] for v from 0 to 255, starting from -0.0. Otherwise it calls entropy_of_counts. It writes finish(h) into values[w] and calls pool::checkpoint every CHECKPOINT_WINDOWS windows.

The cost sits in that 256-step sum. Each subtraction depends on the previous result, so the loop runs at the latency of one floating-point add per bin, not at its throughput. The usual fix is several accumulators inside one sum, but that changes the order in which the terms are added. The header promises values bit-identical to entropy_of_counts, so that is ruled out, and so is vectorising across bins. The order inside a window cannot change. Independent windows, though, can run side by side.

So I split each range into four runs using pool::piece_range and give each run its own histogram, start and cursor in a small Slider struct. Each round advances every active slider by one window. When all four are active and the table is in use, one loop over the bins updates four accumulators h0..h3. Each one is still summed in bin order from -0.0, so each value matches the serial result exactly, but the four chains overlap in the pipeline. When some slider has run out, or when the table is not in use, I fall back to computing each active slider's entropy on its own through an entropy_of helper. That helper is the old per-window logic, and the slide-or-recount step moves into an advance helper.

There are edge cases. A slider's first window has no predecessor inside its run, so it always does a full count. That adds at most three extra counts per range, which should be negligible. The loop stops when sliders[0] is no longer active. That is correct only if piece 0 is never shorter than the other pieces. I believe piece_range hands any remainder to the earlier pieces, but I still need to confirm it. When the range has fewer than four windows, some sliders are empty from the start and never become active, so the generic path handles them. The checkpoint now fires every CHECKPOINT_WINDOWS rounds, so up to four times as many windows pass between checks. That is acceptable, but it is a real change in how quickly cancellation takes effect. Because advance reads starts[w - 1] only past a slider's first window, the bytes leaving and entering are the same as before, whatever the split point.

Beyond the code, the comment on entropy_profile needs rewording. It should say that one histogram runs along a run of windows, not along the whole range, and that each range is cut into four runs advanced side by side.

Tests should check that every value equals the entropy of that window measured alone, bit for bit, across several cases. They should cover step below, equal to and above window, range lengths that are not multiples of four, and ranges with one to three windows. They should also cover inputs where n is smaller than window, and both the table and the non-table measure. A cancellation test should confirm that pool::Cancelled still escapes mid-profile.